The per-window settings (size, scale, decorations, fullscreen, present mode, minimum size, icon and the rest) are shared between the Python window object, the event loop and the renderer. Today any holder changes or reads them by dereferencing the shared slot directly, which can hand out references into shared state and spreads mutation across many places. The window's property read and write paths should instead read each setting as a copied value and write it as a whole new value. What Python sees when it sets or reads a window property must not change.

Right now `apply` and `read` treat every field of `WindowHandles` except `tree` as a bare pointer-like slot. Writes are `*h.show_damage = ...`, reads are `*h.width / *h.scale`, and the optional fields need a double dereference, such as `**h.gpu_watchdog` and `**h.partial_redraw_active`. `grow_to_minimum` does the same with `*h.min_size`, `*h.os_window` and `(*h.loop_waker)->report_size(...)`. That works, but it ties every call site to the storage layout. A dereference yields an lvalue into shared state that can be held across a call into Python or the OS.

The handles are moving to a cell-like interface: `get()` returns a copy and `set(v)` replaces the value. Heavier shared objects such as `file_drops` and `touch_router` go behind a `borrow()`, and that part lives in the render loop. I could keep the dereference operators on the new type for compatibility, which would make this file untouched. But then the indirect-reference path survives, and callers can keep doing read-modify-write in place. So I'm converting each use explicitly here, as the frame loop, the simulator and the scale helpers are converted too.

Most conversions are mechanical, but a few need care. `min_size` is a pair that `apply` partially updates. I get the pair as a copy, override only the side the user supplied, and set the whole pair back, so setting `min_width` alone keeps the old height. For the optional fields, `gpu_watchdog` and `partial_redraw_active`, `get()` returns an optional copy. I test it for emptiness, then dereference the copy, and I keep the `none()` return when it is empty. `partial_redraw_active` still requires `partial_redraw` to be true as well. `icon` is set with `std::move(*p.icon)`, so the cell's `set` must accept an rvalue. For `dpi_scaling` I keep the compare-then-store shape: `scale` is set only when the factor differs, and the tree is still marked changed either way. `os_window.get()` returns a `shared_ptr` copy, which conveniently keeps the window alive for the rest of `apply` and `read`. In `grow_to_minimum` I call `loop_waker.get()` twice, once to test and once to use. That is fine while nothing on that thread resets the waker between the two calls, but it is worth keeping in mind.

The ordering in `apply` must stay as it is. The refusals and the transparent pointer pass-through attempt still come before any stored value changes, so a refused call leaves everything untouched. Only the spelling of the stores changes. The fallbacks in `read` (`pending_maximize`, `pending_minimize`, `active`, `fullscreen` and `titlebar_inset` when there is no OS window) just become `get()` calls.

Elsewhere, listener helpers such as `update_window_state` and `update_titlebar_inset` are now handed the cells themselves rather than dereferenced references, so their signatures must match. Other users of `WindowHandles`, such as `os_scale`, `refresh_scale`, `present_choice` and the resize simulation, need the same treatment. I still need to sweep the rest of the project for any remaining `*h.` uses on these fields.

Tests should pin down that behaviour is unchanged. Each settable property should read back what was written. Setting only `min_height` should keep the earlier `min_width`. `gpu_watchdog` should read as `None` when unset. `partial_redraw_active` should be `None` until the renderer reports, and false when `partial_redraw` is off. Toggling `dpi_scaling` off should make `width` and `height` read back at a scale of 1. `present_mode` should round-trip between "vsync" and "low_latency". An unknown property name should still yield an empty object.